Code that walks an object's entries for a script sees the object-pairs marker's reserved key instead of the real pairs. Grouping an object by a lambda is one example: if the object holds repeated keys, the raw marker entry comes out rather than each pair. Objects with duplicate keys should look the same to every builtin. Pairs should come out in order with repeats kept, the reserved key should never show, and grouped results should keep their repeated keys. The marker rule used when walking entries must match the one `read_object_pairs` uses. Tests should cover reading and building such objects.

Today the only way to see a marker's pairs is `read_object_pairs`, which copies them into a vector. Anything that just iterates `as_object()` sees the single `__lorvex_object_pairs` entry. `builtin_group_by` on an object does exactly that. It reads `subject.as_object()` and inserts into per-group `ObjectMap`s, so a repeated-key object groups on its marker entry. A repeat inside a group would also collapse. The builder that does handle repeats, `ObjectBuilder`, is private to the parser's general road.

I want a read-in-place view over an object's pairs. For a valid marker it gives the pairs in order. For any other object it gives the object's own entries, and for a non-object it gives nothing. It should also have a `find` by key and occurrence. I also want to lift `ObjectBuilder` into a shared `ObjectPairsBuilder` so `group_by` can rebuild groups that keep repeats. The parser keeps its name through an alias. I could call `read_object_pairs` at each site instead, but that copies every pair just to walk them. The view also needs to agree exactly with `read_object_pairs` on what counts as a marker. One item missing a string `key` or a `value` makes the whole object ordinary, and then the reserved key is just a normal entry. Code that displays values as built still needs the raw entries, so I'll add a separate `stored_entries` path for it.

In `group_by` the destructured key becomes a `string_view`, so I copy it into a `std::string` before storing. Each group finishes as a plain object unless a key repeats inside it. This file's `compare_values` call sites now need `.value()`, which suggests it returns a result wrapper. Its other callers probably need the same treatment, and that is worth a look elsewhere.

The tests should check these things. A three-pair marker with "a" repeated reports `is_marker`, size 3, and the right key and value at index 2. `find("a")` returns 1, `find("a", 1)` returns 3, and `find("a", 2)` returns null. A marker list with one item lacking `value` reads as an ordinary one-entry object under the reserved key. A number is empty. `stored_entries` of a marker has size 1. For the builder, unique keys finish as a plain object, and a repeat, even one arriving through `store_object` of a marker, yields all pairs in order.